The check for whether a file is a LIF disk image is written out twice: once as a local helper in the volume write/choose code and once inline in the main form's file dialog. Each copy reads the first two bytes and tests the LIF mark itself. One shared check is wanted, so the decision cannot drift apart between places.

Today this file has its own `isVolume(name)`. It opens an `InputFile`, reads two bytes at offset 0 into a zeroed `mark` array, and passes them to `lif::hasVolumeMark`. `chooseFromVolume` calls it first and returns `std::nullopt` for non-volumes. `writeHpAscii` calls it after `std::filesystem::is_regular_file` to decide whether to add the program to an existing image. `frmMain`'s `keepsFile` lambda repeats the same read inline. I will move the check into the LIF module as `lif::isVolumeFile(path)`, next to `hasVolumeMark` and `readVolume`, with the same body. Both files then call it, and this file drops its local helper. Placing it in the LIF module beats exporting `isVolume` from here, because `frmMain` should not depend on write-operation internals.

The behaviour must stay identical. A file shorter than two bytes still leaves zeros in the unread part of `mark`, so it is not a volume, as long as `readAt` behaves the same way it does now. Read errors still surface as `Failure`, and `keepsFile` catches that. The `core/file_io.h` include in `frmMain` is no longer needed there. A test should confirm that a file starting with 80 00 is a volume, and that both an empty file and a one-byte 0x80 file are not.